When the sound server reads past everything our PulseAudio output stream has written, later audio can go unheard. This happens when the server runs dry, or when PipeWire's PulseAudio layer waits for the first audio of a new stream. The audio we write afterwards lands before the server's read index, so it is silent on that server. Output should carry on from where the server actually is, so that sound keeps playing after an underrun or a slow start, on both PulseAudio and PipeWire.

Right now ReadFrame returns lastRead_, or the timing info's read_index in frames plus an age-based extrapolation while playing and not corked. Tick takes that value and makes audio final up to max(final_, r + kLeadFrames), continuing the write position from written_. Nothing checks whether the server's read index has moved beyond written_. If it has, we keep writing at offsets the server has already passed, and none of it is heard. To detect this I need the raw reported index without the extrapolation, so ReadFrame should also store it in a member, reported_. It is -1 when the timing info is missing or read_index_corrupt, so a stale report never triggers the check.

In Tick, when reported_ > written_, I resync. Everything from final_ to written_ was written and presumably heard, so I mix it through MixDevice in kBlockFrames chunks with the last argument false, the way the mixer would have finalised it. Then final_, valid_, written_, lastRead_ and r all jump to reported_, and the normal lead logic continues from there. I don't just clamp r, because the write offsets themselves must move. The test harness probably needs a recorder that keeps capturing on PipeWire, so that change goes alongside this one. A test should start a stream on PipeWire and force an underrun, then check that the audio after the gap is recorded rather than lost.